The Yamaha page cannot open CSV bank files today. The "Open CSV" control does nothing, so exported DX7II or TX802 performance banks, or a WS SR performance map, cannot be loaded back. Also, the Yamaha settings are never read at start-up, so the voice map named in the settings file is ignored. Both should work from the normal device registration and start-up path.

Right now `registerDeviceFamilies` binds each family's controls, starting with `registerYamaha`, but nothing binds "OpenCSVfileMenu". The CSV loading logic lives in its own unit, `devices/csv_bank_files.h`, and it serves more than one family: it fills the Yamaha tables and the Wavestation perf map. Because of that, I bind `OpenCSVfileMenuClick` here at the shared registration level rather than inside `registerYamaha`. Binding it in one family's registrar would tie a cross-family command to that family.

On the start-up side, `hooks.readSettings` is set directly to `TriKroReadSettings`, so only Triton/Kronos settings get read. I am replacing it with a lambda that calls `TriKroReadSettings` and then `YamReadSettings` with the same session and ini, so the Triton/Kronos behaviour stays as it is. I need to include `yamaha_remote.h` for the Yamaha reader.

Tests should check two things. First, that the settings sections naming the voice map take effect at start-up through these hooks. Second, that the bound Open CSV command appends only what it successfully read and leaves the tables untouched when a file is refused.